The record-text tests check the header's date line with std::regex only to confirm a fixed "Date : YYYY-MM-DD hh:mm:ss" shape. The recording tests use std::regex the same way. That machinery is heavy for such simple, fixed-layout checks. The tests should drop their dependence on regex and still reject malformed date lines with a clear failure message.

In HeaderLinesInOrder, line 8 is checked with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, and three colon-separated digit pairs. That is the only use of <regex> in this file. The pattern has no alternation or repetition that varies in length, so every valid date line has exactly the same length and layout. A character mask describes it fully. I'll add a small helper, matches_mask, in which '#' stands for one ASCII digit '0' to '9' and every other character must match exactly. Any difference in length is a mismatch.

The helper needs no locale or character-class handling. It also keeps the failure output, because the assertion still streams lines[8]. After that I can remove the <regex> include. The recording tests drop regex at the same time, with their own checker for comma-separated three-decimal numbers. The test should still pin the exact header order, and the date line should pass only with digits in every '#' position and the literal "Date : " prefix, dashes, space and colons in place.